Drawing a pressed button whose caption uses a shared bitmap font can leave that font at a changed scale. Afterwards the same caption, and anything else sharing the font, draws at the wrong size. A pressed draw at the caption's own scale should leave the font's ScaleFactor as it found it, so later normal draws keep their usual glyph size.

When a button draws pressed, the caption path probably sets ScaleFactor on the bitmap font to render the pressed caption, and it does not put the value back afterwards. Because the font arrives as a shared_ptr and other captions and widgets may hold it too, the change outlives the draw. The next normal draw then probably scales its glyphs by the leftover value instead of drawing them at their plain size. The fix is to remember the font's ScaleFactor before the pressed draw and restore it afterwards. Copying the font for each draw would also avoid the leak, but it costs an allocation every frame, so I prefer restoring the value.

The test sets up a click sound, loads a one-letter font through LetterFont and captions the button "A". It clicks and draws the button, then checks that ScaleFactor is back at 1.0. Next it clears the click and the recorded calls and draws again. It expects exactly one DrawSubImageRect whose third and fourth arguments, probably the glyph's drawn width and height, are 8 and 8. I still need to check the disabled draw path for the same kind of scale change.